When a member proposes something with `propose` and another member commits it by reference, the proposer cannot process that commit, because its own proposal is unknown to it. The proposer also cannot cover its own proposal in a commit it makes itself. Proposers should keep their own proposals so they stay in step with the group.

Right now `propose` just returns what `send_private` produces and keeps nothing. Receivers store the proposal under its reference through `store_proposal`. So when carol commits bob's proposal by reference, bob's `receive` fails, and the current test even asserts that failure. I want the sender to store its proposal the same way a receiver would. That needs the proposal reference, which is computed from the encoded authenticated content. The encrypted message alone doesn't give me that, so `send_private` should return both the authenticated content and the message in a small `Sent` struct. `encrypt` then just unwraps the message. I'm choosing this over re-deriving the content inside `propose` so there is one framing path.

There is one edge case: a proposal that no commit could cover gets refused by receivers. So I only store it when `check_proposal_alone` passes against the current tree. The test should pin down two things. First, bob follows carol's commit and ends in the same epoch as everyone else. Second, bob proposes a Remove, commits with no inline proposals, and his commit still covers that Remove, which should leave three members in a common epoch.